In the preferences dialog's file associations section, the list of file types runs down in columns, so related types are hard to scan and the layout wastes space. The types should read row by row, with several to a row, fitting the panel neatly.

Right now lstTypes in buildFileAssociations uses a TopToBottom flow with wrapping and a 96 by 20 grid. The types fill a column and then spill into the next one, so reading them in order means jumping from the bottom of one column to the top of the next. With Adjust resize mode, the column breaks also move whenever the panel height changes. I want them laid out like text instead, left to right and wrapping onto new rows. Changing the flow to LeftToRight gives me that. Wrapping and Adjust stay as they are, so rows still reflow when the width changes. This is simpler than building a grid of check boxes myself, and it keeps the itemChanged hookup to lstTypes_Click unchanged.

With a row layout, the cell width decides how many types fit across the panel. I'm narrowing the cell to 84 wide and raising it to 22 high so the check box and text have a bit more vertical room. The longest type names still need a visual check to make sure they aren't cut off at 84. Elsewhere in this work the panel area is being sized to its largest panel, so the list should adapt to that. A test should confirm the flow is LeftToRight with wrapping on, and that the item order and checked state survive the apply step in cmdApply_Click.